The script host's IDispatch proxy resolves member names and decides whether parameters and results are binary strings entirely inside its own file. That logic covers case-insensitive name caching, the GetIDsOfNames call, scanning type information for method/get/put entries, and picking the signature for a call. Nothing else in the COM layer can reuse it. The same is true of the JScript-style HRESULT constants and the borrowed SAFEARRAY element view. I want this behaviour available from the COM layer so every caller resolves members and marshals binary data the same way, with script-visible behaviour unchanged.

Right now `DispatchHandle` owns everything about a member. Its constructor asks the object for type information with `GetTypeInfoCount` and `GetTypeInfo(0, …)` and keeps the first `ITypeInfo` if it gets one. `lookup` lowers the name with an ASCII-only `lower` (A–Z only) and checks a `std::map` cache. On a miss it calls `GetIDsOfNames` on a mutable copy of the name. If type info exists, it walks every member whose dispid matches and sorts it into `method`, `get` or `put`, setting `typed`. A failed `GetIDsOfNames` returns nullopt and is not cached. The file also has `signatureFor`, which uses `put` for a property put and otherwise `method`, falling back to `get`. It has `binaryParam`, which bounds-checks the index against `paramCount`, and an inline test on `retval()->isBinary()`.

None of this depends on duktape. It is pure COM plumbing, yet it sits in the host's proxy code next to the handler traps. Any other code that wants to call an IDispatch the way the script host does would have to copy the cache, the type-info scan and the binary-parameter rules. Copies would drift. That matters most for the binary/text distinction, because getting it wrong silently corrupts data.

I want this in the COM layer as a lookup object built from an `IDispatch`. It will own the dispatch pointer, the type info and the cache. The resolved-member struct will carry `signatureFor(flags)` as a method. Free helpers will answer "is parameter i binary" and "is the result binary" for a possibly-null signature. `DispatchHandle` then keeps only its refcount. It holds one lookup member, forwards `dispatch()` and `lookup()`, and aliases `Member` to the shared struct, so callers in this file keep compiling unchanged. I considered simply making the existing static helpers public from the handle's header. That would tie COM callers to the refcounted script-side handle, which is the wrong direction. The error constants and `describeHResult` follow the same reasoning: they move to the COM side, and the host's error header re-exports them with using-declarations so existing names still resolve. The SAFEARRAY `viewOf` helper likewise becomes a shared element-view function. While moving it, I clamp the copy to `min(cbElements, sizeof llVal)` so an element wider than the union field cannot overrun the local VARIANT.

The edge cases must survive the move exactly. For a put, the value maps to parameter `argumentCount() - 1` when there is a signature and to 0 otherwise. A null signature, as on an untyped object, means "not binary" for both parameters and the result. An index at or past `paramCount` must also read as not binary. Case-folding stays ASCII-only, and a failed name lookup stays uncached. A member that is both a property get and a put must keep both pointers, so `signatureFor` chooses correctly per call.

I also need to check the rest of the file for other uses of `lowered`, `signatureFor` or `binaryParam`, and the build files, so that the new COM sources are compiled in. The `<map>` include leaves the handle header. Any other file that used the header's old constants through the `host` namespace should still work, but it needs a look.

Tests should pin down several behaviours. Looking up "Foo" and then "FOO" must give the same dispid, with only one `GetIDsOfNames` call. An object without type info must yield `typed == false` and marshal everything as text. A property put into a binary last parameter must arrive as binary. A method whose retval is binary must come back as binary. An unknown name must return nullopt. Finally, the element view of a typed array whose element is narrower than eight bytes must copy only that many bytes.